The "nothing changed" section of the usage benchmark is unreliable. It times our idle refresh and the readdir-plus-stat floor as two separate blocks of rounds and divides each total by the round count. Any burst of other work on the machine, or a single slow round, can inflate one side only. That skews the "unchanged refresh ratio" we check against the goal of at most 1.0. I want the idle figure and the floor figure measured under the same conditions and robust to outliers, so the ratio reflects our code and not background noise.

Right now the nothing-changed section runs tracker.Refresh() and tracker.Snapshot() kRounds (20) times under one stopwatch and takes the mean. After that it runs ListAndStatOnce(projects) 20 times under a second stopwatch and takes that mean. The two phases happen at different moments. If the machine gets busy during the first phase only, our refresh looks slow against the floor, or the other way round. A mean also lets one bad round drag the whole figure. The printed ratio idleSecs / floorSecs is exactly what is most exposed to this.

I'll interleave the two measurements inside one loop. Each iteration times a refresh-plus-snapshot, then one ListAndStatOnce, and each duration goes into its own vector. That way interference is spread across both sides. Then I take the median of each vector instead of the mean, which throws away isolated spikes. Best-of-N, which the ccusage helper uses, is an option too. But the median says more about typical idle cost and does not reward a lucky round. A small Median helper that takes the vector by value, sorts it and returns the element at size/2 is enough. With 20 rounds that is the upper of the two middle values, which is fine for a benchmark. The vector is never empty because kRounds is a positive constant. This needs <algorithm> for std::sort.

Everything else in the two printfs keeps its meaning. The opened-file count still divides counting->Opened by kRounds. ListAndStatOnce probably opens no files through the counting layer, but I should check that, since its calls now fall inside the window where the counter is reset. statted still holds the last round's file count. I should also add a comment explaining why the rounds alternate. There is no test for this. The check is that the benchmark still prints sane figures and that the ratio is steadier across runs.